The main window header has grown into a grab-bag. Every file, playback and text command is a member of the window class. Everything the window needs from the rest of the program goes through one large struct of optional std::function hooks. The window also installs its own event broker and editor host in its constructor and puts back the previous ones in its destructor. Because the hooks are each optional, nothing reports when the program forgets to fill one in, and the window class is hard to read and test.

I want three things. The commands should be grouped by responsibility. The window's dependencies should be explicit interfaces that a composition test can confirm are all installed. The program, not the window, should decide where the broker and editor host are installed.

Today the main window header declares an RMainWindowHooks struct of about thirty std::function members: idle work, start-up and closing steps, input forwarding, the silence-protection level for the Silence menu caption, timeline queries for the event broker, the label-area drag, and more. Every call site tests whether the hook is empty, as in `FHooks.SilenceProtectionLevelNow ? ... : 0`. An unset hook therefore silently does nothing, and no test can tell a deliberately bare window from a program that forgot to wire something. The same class also declares every file, playback and text command (aFileOpenExecute, RecordingStartBtnClick, FontStyleExecute, aEditCutExecute and so on) along with their private helpers, such as SetCaptionForBinder, ActiveDocument and ReleaseCommandSeams.

I'll replace the hook struct with three interfaces next to TNotebookLink and TEventsLink in vlMainWindowLinks.h. TProgramLink covers the binder, silence schedule and audio. TTrackPanelLink covers the tracks, and TTimelinePanelLink covers the vertical timeline and its level strip. The window gets setters for each, and getters for all five links so a composition test can assert none is null in the real program. The window's own tests keep building a bare frame with null links. At each call site the check changes from "is this hook set" to "is this link set", as in the Silence menu's aboutToShow handler. I prefer grouped interfaces to leaving the std::function hooks in place, because an interface pointer is one thing to install, and its implementer must supply every method rather than forgetting one.

The commands move into TvlFileCommands, TvlPlaybackCommands and TvlTextCommands. The window constructs them before FormCreate so that action setup can connect to them, and the public accessors FileCommands, PlaybackCommands and TextCommands expose them. The action connections then route through FPlayback and the others. The colour, highlight and speed tables and the drawn icons currently in vl09_MainCommands.cpp move out to an action table header. The playback commands need the options, so they take them in their constructor. They also need the audio side, so the window exposes AudioStartup. The helpers they share, such as the active document and view, must go with them or be reachable through the window. I need to check each moved helper for what it still asks of the window. SetHotSpotsSupressed becomes a public setter because Help's tip-marker command now lives outside the class.

The broker and editor host stay owned by the window, but it no longer installs them. FBrokerInstalled, FPreviousEditorHost and the destructor's ReleaseCommandSeams call go away. The window exposes EventBroker and EditorHostPart, and the program installs them behind the seams in vlSeam.h. The forward declaration changes from TScopedEffectiveTimeBroker to TEffectiveTimeBroker accordingly. One ordering risk follows: anything that asks the broker between window construction and installation now reaches whatever default the seam has, not the window's broker. Start-up should be checked for that window.

The resize-settle timer (FResizeEndTimer, with its 200 ms setting) only fed the ResizeEnded hook. It leaves the window, presumably because the track side will handle it through its link. HorizontalVuPnl and TranscriptionPnl get accessors so the timeline and transcription parts can attach into them from outside. The file's opening comment needs rewriting to describe links and seams instead of hooks and self-installed broker.

Tests should pin down several things. A bare window with no links must run its idle tick, menus and close without crashing. The composition test must fail whenever any of the five links is null after TvlProgram::Connect. Each moved command, reached through its accessor, must behave as before: recording start, stop-both, font style, cut and paste. Destroying the window must no longer restore a previous editor host or broker, and the program's seam must release them in the right order.